Every test file that checks how framework exceptions (runtime, not loaded, plain SOA) turn into our error codes keeps its own hand-written table of thrown exceptions, codes and message texts. The tables already differ in which cases they cover. The error's source file is checked with a separate try/catch that repeats the call. I want one shared definition of the framework failures and their expected conversion, used by every site that converts them, with code, text and raising file checked together. I also want coverage for asking about precise rules after logout, which should raise without contacting the server.

Today the revision-rule tests hold two tables of framework failures. The fetch table has a kind, a throwing lambda and a code. The persist table also has the message text. Each table lists RuntimeException, NotLoadedException and SoaException, with 940222, 940223 and 940222. The object, BOM and preference tests each keep their own copies, and the object one adds a foreign exception. Whether an error came from kestrel_rev_rule.cpp is checked by a local raised_from helper. It calls the entry point a second time and returns e.File(). So each place that asserts the origin makes an extra call just for that check, and the code and text are never checked on that call.

The root problem is duplication. When the conversion of a framework exception changes, or a new kind is added, every table has to be found and edited. Nothing stops one file from quietly testing fewer kinds. I will move the catalogue into a shared support header included next to session_fixture.h. Each entry has a name and a way to raise. Most sites then only need to say how to arm the failure, what call to make, and which source file the error must name. ConversionTest, a CRTP base with a kFile and a list of Operations, plus a suite macro, lets each site do that and take the full set of failures. For single checks, a RaisesFrom(code, text, file) matcher replaces the Raises-then-raised_from pair, so one call carries all three checks.

I am not moving FetchFailureTest onto ConversionTest. That failure is logged, not raised. The test checks the status, an empty list and that the next caller fetches again, so it stays a parameterised test over framework_failures(). The mock action simply calls GetParam().raise() and returns an empty reply. Test names come from the entry's name instead of a PrintTo overload. The persist case fits the conversion shape. It splits into two operations, SetRule and SetRuleAll, each followed by a check that the selection is still "Latest Working" and that the rule GUID lookup gives nullopt with status 920000. Before, both calls ran in one test, so a failure in the first could hide whether the second kept the selection. Now each is checked on its own. I arm setPreferences with ON_CALL/WillByDefault, so the operation may call it any number of times without an expectation count.

The world fake's calls are now reached through its per-service members: world.structuremanagement.getRevisionRules, world.preferencemanagement.setPreferences and world.session.getPreferences. The object and BOM tests need the same renaming, and the object and preference tests move onto the shared conversion suite too. The unused using-declarations for NotLoadedException and SoaException go away. RuntimeException stays, because HiddenRuleTest still expects it directly.

Two checks get stronger. The GUID-failure test and the bad-date test now check code, text and kSource on every call. The second set_config_rule_all call with "x" used to check only the file. Now it must also raise 920029 "Invalid date string.".

I am adding one edge case: the rule cache outlives the session. After ListRules, KESTREL_logout(false) and ClearRequests, KESTREL_ask_config_rule_has_precise should raise 940209 "SOA: No connection object - SOA unavailable or not initialized" from kSource. server.requests must stay empty, which pins down that no request goes out on a connection that is gone.